Several test files each carry their own copy of the same two helpers. One opens a writable "LbCsv2" table on an archive path with a FileArchive over it. The other reads back the CodiceFiscale codes a file holds. The copies have already drifted: one skips empty records, one loops by record number, and one reads fields inline. I want a single shared definition that the archive tests, the Windows file-sharing tests and the merge fuzzer all use, so they open and read archives the same way and a fix lands everywhere at once.

In this Windows test file, a local `Copy` struct sets the table name on a `TLbCsv("LbCsv2")`, opens it, and wraps it in a `FileArchive`. `AddCodes` uses it in each child process. At the end of `ProcessesSharingOneArchiveLoseNothingAndReadersSeeWholeFile`, the test opens a read-only table by hand, walks it from `First` to `AtEnd`, and drops every `CodiceFiscale` into a multiset. The write-through test file has the same struct plus a `CodesIn` function that skips empty records. The fuzzer has the struct again and reads column 5 through `RecordValues`. I'm moving the struct, as `ArchiveCopy`, and `CodesIn` into one support header, and switching all three files to it.

In this file, the local struct becomes `ArchiveCopy`, and the inline read becomes a call to `CodesIn(path_)`. I keep the multiset built from the returned vector, because the test checks `codes.size()` against `2u * kEach` and a multiset keeps any duplicates visible. The one real behaviour difference is empty records. The old inline loop counted them, and `CodesIn` probably skips them, as the old version in the other file did. A blank record here would have been an error anyway, so that should not weaken the check. I should still confirm the shared version keeps that filter.

The member names `table` and `archive` have to stay as they are, because callers use `copy.table.First()`, `copy.table.Close()` and `copy.archive.Add`. The fuzzer also builds an array of copies from temporaries, so the type must stay constructible that way, as the old struct was. No new test is needed. The existing sharing, write-through and fuzz checks should pass unchanged on the shared helpers.